Filling holes with push-pull makes a full-resolution copy of the image before it does anything else. It copies the weights and every plane multiplied by its weight, and it keeps a full-resolution buffer of pushed values for every plane. On large, multi-plane images this roughly doubles peak memory, even though most pixels are not holes and are never rewritten. I want hole filling to give the same results while never holding a full-size copy of the image. The largest temporary should be the first half-resolution level.

Today `pushPull` builds `levels[0]` at full resolution. It copies `weight` into its weights and fills its sums with `planes[k][i] * weight[i]` for all n planes. Then `pull` halves it repeatedly until it reaches 1×1. The push pass walks back down and produces a value for every pixel of every level, including level 0. At level 0, weighted pixels take `planes[k][i]` and the rest interpolate from the level above through `between`. Finally every pixel flagged in `holes` is overwritten from that full-resolution `above` buffer. So the pyramid alone holds one full-size weight array and n full-size sum planes. The push pass then adds two more full-size buffers of n planes as `above` and `here` swap.

None of that full-resolution work is needed. Level 0 is just the input, so its sums and weights can be read straight from `planes` and `weight` on the fly. And at full resolution only holes get written. A hole that has weight of its own would be written back to its own value. So only weightless holes need a value, and `between` on level 1 can compute it directly per pixel without staging a whole image.

I'll make `pull` generic over how it reads the fine level. It will take the width, height, plane count and two accessors, `sum(k, i)` and `weight(i)`, instead of a `Level`. The first call reads the caller's arrays. Later calls read `levels.back()`. `levels[l]` then means pyramid level l + 1, and the push pass loses its `l == 0` branch: every stored level divides its sums by its weight. I considered keeping `pull(const Level&)` and wrapping the input in a `Level` without copying, but `Level` owns vectors, so that wouldn't avoid the copy. Accessors keep one loop for both cases, and templating them keeps the inner loop inlinable.

One detail needs care. The lambda for the later levels holds a reference to `levels.back()` while `levels.push_back` may reallocate. That is fine only because `pull` finishes and returns its result before `push_back` runs, and I'll keep it structured that way. The final write loops over x and y instead of a flat index, because `between` needs coordinates. It passes `levels[0]`'s dimensions, just as the push pass passes the next level's dimensions with the finer coordinates.

For edge cases, a 1×1 image now has no levels at all, so the push loop does nothing and `above` stays empty. A weightless hole there gets 0. I think that matches the old result, where nothing fed a weightless 1×1 pixel and the buffer probably started at zero, but I should check how `here` is initialised to be sure. Images one pixel wide or tall still pull, because the guard is width > 1 or height > 1, and `(width + 1) / 2` shrinks them to 1. Holes with positive weight are skipped, which leaves their value unchanged, as before. The early return for empty sizes or no planes stays.

Tests should compare the output against the current implementation on a range of inputs. These should include several planes, odd and even sizes, 1×1, 1×N and N×1 images, holes that carry weight, no holes, and all weights zero. They should also check that non-hole pixels are untouched and that weighted holes keep their value. If there is a way to measure allocations, a check that nothing of full image size times plane count is allocated would pin down the point of the change.